The history, settings and number-list transfers each keep their own copy of the same page-by-page exchange loop: counting pages, refusing a stray reply that arrives before any read began, ending after the last page, and blanking the buffer so a short reply is not mixed with the previous page. These copies have to be fixed separately and can drift apart. The page sequencing should live in one place, so that a history read only has to turn one page into grid rows and compact the grid at the end.

Today `THistoryInf` holds a `TLink` and runs the loop itself. `ReadData` sets `PageCount` and `NextPage = 1`, clears `Buffer` and calls `ReadNextPage`. That function returns when `NextPage` is 0, requests pages while `NextPage < PageCount + 1`, and once it reaches `PageCount + 1` it calls `CompactRows` and ends the exchange. `DecodePage` works the rows out again from `Address - kHistoryBase`, skips a negative offset and zeroes `Buffer` so a short reply ends in empty slots. The settings and number transfers repeat this same shape, with their own page-0 guards and end handling.

I want the base class to own the loop, driven through the exchange object. Each transfer then overrides only a protected per-page hook that receives the page number and a fixed-size span of `kPageBytes`. History also needs a hook that runs when the read finishes: it compacts the rows and then calls the base version, so the exchange still closes after compaction. Getting the page number directly is better than rebuilding it from the reply address, because page p maps straight to first row (p - 1) * 2 + 1 and the negative-offset case no longer exists. The constructor moves to the source file because it now hands the base address, page count and message texts to the base class. Anything that builds `THistoryInf` from a link has to change as well. While I am in the header, I move the stray "Columns 1..7" comment back above `ReadHistoryRow`.

The base now has to give the guarantees the history code used to give itself: ignore a reply when no read has started, and pass a zero-padded page after a short reply. I still need to check that it really does both. Tests should cover these points:
- Page p fills rows 2p-1 and 2p.
- Compaction runs exactly once, after page `kHistoryPageCount`, and before the exchange ends.
- A stray reply requests nothing.
- A short reply leaves no records from the previous page behind.